Batch request files cannot ask for the summary as a matrix, with periods across and groups down. Requests should be able to ask for it, together with the figure to show in the cells. The request manual text that the batch help prints needs to document both keys so users know what to write and what is refused.

Today the manual's section on request keys ends the summary options with cmbComparatie and then goes on to Nsoc. It says nothing about a matrix, even though the report code already has summaryMatrix and matrixAcrossLevel. The batch path is gaining chkMatrice and cmbCifraMatrice, so the help text has to describe them in the same Romanian voice and with the same pattern as the existing keys: allowed values, the default, and when the key applies. That means chkMatrice is true or false and defaults to false. It works only with "Sumar", not with a comparison, and the output format must be csv, csv-excel or pdf. Periods from cmbGrDAta go across, or the last level of lstSel when there is no date level, and rows and columns get totals. An empty cell stays blank. cmbCifraMatrice takes "Valoare", "Cantitate" or "Ambele", where "Ambele" gives two columns per period, and defaults to "Valoare".

The refusals I describe must match what the validation enforces. Batch tests should pin those refusal messages and exit code 2: Detaliat, comparison, a bad figure, a non-boolean flag, and xml. A further test should pin a monthly CSV matrix where a month with no sales stays blank. The wording here is only help text, but it should list exactly the formats and defaults the code accepts.